The main window class is a single oversized unit that holds every control's logic. The date and time selector parsing, the target caption, hiding to the notification icon and more all sit directly on FrmMain. The code is hard to follow, test and change. I want each concern to be owned by a focused part, with FrmMain only coordinating them and behaviour left as it is.

In ArmSchedule, FrmMain currently does its own ParseSelectors. It walks the six combos paired with the SetYear through SetSecond fields, drops each combo's last character and converts the rest with ToInt16. It stores each value that parses and reports whether all six parsed. Then it calls UpdateTargetCaption, composes the target, and finally calls Immin_Click to hide the window to the tray. That last step ties arming to a caption-button event handler, which is odd coupling. The selector logic now moves into a Selectors object that owns the combos, the label, the state and the clock. Hiding to the icon moves into the notify-area part. So ArmSchedule should ask selectors_.ReadAll() for the parse result, call selectors_.UpdateTargetCaption(), and end with notifyArea_.HideToIcon(). This is better than keeping thin forwarding wrappers on FrmMain.

ReadAll has to keep ParseSelectors' semantics exactly. Every parsable field is written even if another fails, and the result is false when any one fails. With a false result, shutTime becomes nullopt and arming is refused, and that must not change. It should not apply ParseInto's range checks, because the existing code does not range-check here.

The old ParseSelectors and Immin_Click declarations need removing from the header. The construction order matters too: selectors_ and notifyArea_ must be built from c_, state_ and s_, so those members have to be declared first. A test should pin down three things: a combo with unparsable text makes arming fail, the target caption is refreshed before arming, and a successful arm hides the window to the icon.